PrintCaption needs the whole generation state even though it only prints three caption strings. Tests have to build a full state and set fields by hand just to draw a caption. It should take only the caption texts, so callers can pass the three strings directly.

Today PrintCaption takes a const GenerationState& and walks a static table of pointers to members: imeslike at x 12, tekst1 at x 220, tekst2 at x 420. All three are drawn at kCaptionTop, scaled by `scale`. That ties the caption to everything else the state holds, and the state is now being split into groups such as geometry, drift, position and carried values. The caption strings belong in their own group, CaptionTexts, reached through state.texts. So I retarget the member pointers at CaptionTexts and change the parameter type. I could instead pass three separate strings, but keeping one aggregate lets the member-pointer table stay as it is, and it lets the test brace-initialise it in field order.

I rename the local table to `line` because `texts` is now the parameter. The header declaration keeps the default scale of 1. The callers in the session, drawRecipe and the benchmark pass state.texts. The existing caption test should still pass unchanged apart from its setup, with the same positions, colour and lit regions.